The scripted test backend builds its own three-post news feed inline, at a path it hard-codes, and it has no route at all for telemetry uploads. When the launcher posts telemetry during a scripted run, nothing answers it, and the news data lives apart from the shared fake fixtures that other tests may rely on. The backend should serve the news feed and accept telemetry using the shared fake definitions, the same way it already serves server status. The class comment should then describe what the backend really serves.

Right now ScriptedBackend calls serve_news(), which builds an ordered_json array of three posts by hand. They have Russian titles, one has a photo, one has a release version and one has an empty body. The method registers the feed on release_.server() at a literal "/api/launcher/news" path. Server status is handled another way: the constructor routes fake::kServerStatusPath to fake::server_status(...). No route exists for telemetry, so a POST of telemetry from the launcher during a scripted run probably goes unanswered or returns an error, which can be noise or a failure in the logged request stream.

I want news and telemetry to follow the server-status pattern. In the constructor I route GET fake::kNewsPath to test::json_reply(200, fake::news_feed()) and POST fake::kTelemetryPath to fake::telemetry_accepted(). Then the paths and payloads come from one shared place and are not duplicated here. I could have kept serve_news() and only added a telemetry method. But a private helper that just wraps one route adds nothing once the data lives in the fakes, so I drop serve_news() and its declaration in the header. I'm assuming fake::news_feed() and telemetry_accepted() exist in the fake module with kNewsPath matching the old literal path. I need to check that, and check whether the shared feed keeps the three posts that any scripted test asserts against. If the contents differ, those tests need updating.

The class comment currently lists "a news feed of three posts". It should instead list server status, the news feed, telemetry upload and the launcher update document. A scripted test should confirm that the news request gets a 200 with the shared feed, and that a telemetry POST gets accepted and shows up in the request log.